The printed ledger report has several layout faults. A long company name that wraps onto several lines is printed over the date, rates and grace lines and the page header below it. Those lines should move down instead. A ledger whose body ends in blank lines can get a last page with only the header and footer on it. In the PDF, a body line broken at the last character that fits can run past the right margin. Very large ledgers printed from the command line should be written page by page, not held whole in memory, and the result should be the same PDF.

Today the composer builds a whole ComposedReport. It places the page top, then fills body lines from a WrappedBody, then places the footer band. It repeats this while `next < body.lines.size()`. So any leftover lines after a page break start a new page, even if they are only whitespace. That is the empty trailing page. The fix is to find where the real content ends by skipping blank lines from the back, and to stop once `next` reaches that point. The blank lines then go on a page that exists anyway. I want a test that sweeps entry counts across page boundaries, 40 to 75 entries. On every run the last page must hold at least one non-blank line of the body that is not the column header. A single hand-picked count could miss the boundary.

For the overprinting, the page-top objects are probably placed at their template rectangles whatever height their text takes. A company name that wraps to three lines then spills over the lines below it. I intend to push everything below a grown object down by exactly the amount its wrapped lines exceed the box. The test builds a company name of at least 220 characters and requires three or more wrapped lines. It checks that no two text items on the first page overlap in both width and height. It also checks that the date line starts at or below the bottom of the company text. The exact measure is a comparison with an unmodified fixture: the date's top must equal the plain date's top plus `companyLines * lineHeight - boxHeight`. This pins the exact push-down amount, which a check that only rules out overlap would not catch.

The margin problem comes from measuring in one place and drawing in another. Wrapping currently uses a private Measure class: QFontMetricsF and QTextLayout on a 1200 dpi image. The PDF writer may lay the same glyphs out slightly wider. I plan to drop that class and have wrapping and painting share one typesetter, so a line broken to fit also draws within the box. The test has to read the result back from the PDF and not trust the layout. It uses an 8 pt Courier New body with three kinds of line: 300 digits with no break point, a repeated two-word phrase, and Turkish capitals and lower case followed by digits. The Turkish line checks that wide characters are measured correctly. It ignores words outside 50–250 mm vertically, which are the title, header and footer. Every other word must lie between the left and right edges of the body rectangle, with 0.05 pt of slack. At least one word must reach within 5 pt of the right edge, so the test cannot pass by wrapping too early.

For streaming, `run` will hand each finished page to a callback and reuse one ReportPage instead of keeping a vector of pages. The existing whole-report path can collect pages through that callback. A template-and-date form of the PDF writer can stream them straight to the file, as the command line does. In the existing 200-entry ordering test, I'll write the streamed PDF and require its extracted text to match the composed one exactly.

The footer call also loses its trailing boolean argument. I need to check the other callers of placeBand. The benchmark moves to driving the command line on 100,000 and 1,000,000 entries, with peak memory measured, since memory is the point of streaming.

Edge cases I'll watch: a body that is entirely blank must still produce one page, which the do/while ensures. A page break that lands exactly on the last content line must not add a page. The exact QCOMPARE on doubles works because QCOMPARE compares doubles fuzzily, but the push-down must still come out to the same arithmetic as the test's expression.